A CUE sheet whose FILE lines name audio files (FLAC, WAV, APE, MP3 and so on) cannot be played today. Only a sheet over a single BIN image of the expected name works. Every other sheet is rejected as the wrong format, even though rips of a whole album into one FLAC plus a .cue are very common. The player should list the tracks of such a sheet and play each one from its INDEX 01 in whichever file is current at that point. It should show the same title, artist, album and track-number tags that CD-image sheets get.

The sheet parser knows only FILE, TRACK, TITLE and PERFORMER. Everything else is left to libcdio's image reader. That works while the only sheets we accept are a single BINARY file beside the sheet, because libcdio does the timing. For a sheet over audio files nobody reads the INDEX lines, so a track has no start and no file. Slicing a track out of a decoded FLAC needs both, so the parser has to record them.

In ParseCueSheet I'll handle INDEX when there is already a track and a file. Only INDEX 01 counts, and its time is parsed as mm:ss:ff into CUE frames. The track then gets the current file's index and that start. Tying the track to the file current at its INDEX 01, not the one current at its TRACK line, handles the layout where track 2's pregap (INDEX 00) sits at the end of one file and its INDEX 01 opens the next. The index number goes through a small Decimal helper allowing at most two digits. That way "1", "01" and a lowercase "index" all work, since the command is already compared in upper case. Minutes may run up to five digits, because a single-file album often goes past 99 minutes. Seconds must be 0–59 and frames below kCueFramesPerSecond. Any malformed time, such as "00:60:00", "00:01:75" or "1:2", is ignored, and the track keeps whatever file and start it had before, in the tests -1 for both. I'd rather skip such a track than play from a wrong offset.

File names need one more thing. When the sheet is not UTF-8, titles are decoded as Latin-1, but the FILE name must keep its raw bytes because that may be how it is spelled on disk. I'll store a Latin-1-to-UTF-8 reading next to it as latin1Name, so the resolver can try both spellings. UTF-8 sheets leave it empty.

The tag list builder, TrackTags with AddTag, lives privately in the CD source today. The new audio-file path needs the same output: TITLE, ARTIST falling back to the sheet performer, ALBUM, TRACKNUMBER, and a final empty text. So I'll move it into the sheet code as CueTrackTags and have the CD source call it. The CD source then looks at the sheet first. If NamesAudioFiles says so, listing and opening go to the new sheet-track code instead of libcdio. CheckSheet's comment should say that sheets over audio files never reach it. Resolving names beside the sheet, case-insensitive lookups and extension fallback belong in that new source, not in the parser.

Tests should pin down that each track's file and start come from its INDEX 01, using a sheet with a pregap in the first file and a second FILE. They should cover a start beyond 99 minutes, and that out-of-range seconds, out-of-range frames and a time without two colons leave the track without a start. They should also check a lowercase "index 1", and that a Latin-1 FILE name keeps its bytes while latin1Name holds the UTF-8 reading.